The needle meters' case currently fills its whole image, so there is no space for a drop shadow at the right and bottom edges. The meters should leave room for that shadow. Their LEVEL, GAIN and OUTPUT legends should stay centred under the case itself, not under the full image.

PaintMeter takes w and h straight from the bitmap's width and height. The window (wx, wy, ww = w − 26, wh = h − 32) and the pivot at w/2 both derive from those, so the case runs to the image edge and a shadow has nowhere to go. The clean fix is one shared margin in the look constants, next to the other meter geometry such as kMeterMinAngle. PaintMeter subtracts it from both w and h, and everything derived from them shrinks with the case. Keeping the constant in one place matters because the legend code has to agree with it. Below() centres text on the full image and places it under the image bottom. With the margin it would sit off-centre and too low.

I'll add a meter-specific legend helper that uses the same margin. It centres on (width − room)/2 and places the text at the image bottom minus room, plus the same 9.0 gap. The other controls keep using Below(). A test should check that the pivot and window are computed from the reduced size. It should also check that the legends line up with the case centre.